When a streamed entry (flag bit 3) has a local header that claims a huge compressed size, say 16 MiB, and its data descriptor is found, the scanner still lets that claim overrule the descriptor once the next local header turns up. The entry's compressed size then comes out wrong, and repair cannot extract it. An entry sized by a found descriptor should keep the descriptor's sizes, so that its data stays extractable.

In ResolveEntries, when an entry has FlagDataDescriptor and a matching descriptor hit is found, I take CompressedSize and UncompressedSize from the hit and move the cursor past the descriptor. When the next header appears at h, CorrectPrevious checks the previous entry. If it is open-ended, its size reaches to h. Otherwise it compares span, h - s - LocalHeaderSize, with BodyLength, which comes from the header's own claim. It returns early only if they match or if the file has room past s for BodyLength. With an overlong claim near the end of a small file, neither holds. So the correction runs on an entry whose size already came from a descriptor that lies right where the data ends, and it overrides good sizes with ones derived from a bogus claim.

The cleanest fix is to remember in TPrevious that the entry was sized by its descriptor. CorrectPrevious then returns before the span check for such entries. I considered fixing BodyLength instead, but the header claim is still right for the entries that do not have a descriptor. The open-ended branch stays first, because a described entry is never also open-ended.

A related case belongs with this: an unsigned descriptor followed by a local header that the end of the file cuts off. The scanner needs to treat that cut-off header as a record boundary so the descriptor is still found. I want a test for each case. One corrupts the size field of a signed-descriptor entry and checks CompressedSize is 11 and that it extracts. The other truncates the file 17 bytes into the second header and checks that the first entry is excellent, with the right CRC.